Clicking "退出系统" and then answering no to the exit question leaves that exit button selected. Pressing it again straight away does nothing, so the user has to click some other toolbar button before the exit question can come back. A cancelled exit should return the selection to the button that was selected before. Then "退出系统" asks again on the next press, and nothing else about the window changes.

Today, toolbarAction case 7 calls requestExit. When confirmExit is refused, requestExit returns early, but the toolbar has already moved its selection to button 7. Pressing an already-selected button does not trigger the action again, so a second press of "退出系统" does not ask. The current test even states this as expected: the second press leaves exitQuestions at 1. I want requestExit to return a bool, true once the exit handler or QCoreApplication::exit has run. On false, case 7 asks the toolbar to undo its last selection. I'll use undoLastSelection rather than have MainWindow remember the previous button itself, because the toolbar is what tracks selection. I'll guard the undo with toolbar_->selected() == 7 so a cancel never moves a selection that isn't the exit button.

The edge case is a cancel before any other button was ever chosen. There is nothing to go back to, so nothing should be selected (selected() == 0). The test should press 3, cancel, and check that the page and the input text are untouched and that selected() is back to 3. It should then press 7 twice, answering false and then true, and expect three questions and a single exit code of 0. Last, it should build a fresh window, press 7 and cancel, and expect selected() to be 0.